When an IR is both cropped and stretched, the envelope's stage fields (decay, hold and the rest) must show their time from the length that actually plays, not from the whole IR's stretched length. The crop fields keep using the full length. A wrong time here misleads anyone shaping the envelope.

In the binding cases, each parameter's shown value comes from two lengths: the full stretched length and the length that plays. The crop-end case gives only the full length (2000, with 0 for the other) and gets 2000 ms. The attack and release cases give only the playing length (0, then 1000) and get the value squared times it, 250 ms. Because each case sets just one of the two, a field that took whichever length was non-zero would still pass. The cropped-and-stretched case, where the two differ, is never checked.

I add cases that set both lengths, 3000 full and 1000 playing, and that expect the playing length to win. Decay at 0.375 should show 140.625 and hold at 0.75 should show 562.5. The full length must not leak into either. The page inventory test and the IR preparation test need the same pairing: different full and playing lengths, the crop fields reading the first and the envelope fields the second. Where the binding code chooses its length still needs a look, in case it goes wrong once both lengths are non-zero.